When a calibration file is truncated, loading it fails and sets the error flag, but the reported reason is empty. The reason should name the file and say it was cut short, the way missing or folder paths already name the file and the failure.

Today the test expects an empty reason string for the cut-short file, while the missing file and the folder produce "Cannot read <path>: File not found" and "Cannot read <path>: Path/File access error". So a file that opens but breaks off mid-read leaves the user with the error flag set and no explanation. The loader probably stops on the short read without recording a message. I want the truncated case to say "Cannot load <path>: " followed by a fixed phrase for a cut-short file. "Load" fits better than "read" here, because the file was opened and read and only its content proved incomplete.

I'll keep the phrase in a shared constant, kCutShortFile, so the loader and the test can't drift apart. The loader code that sets the reason needs checking so that both load methods produce the same text. The test should pin down the exact reason for all three files through either method, and show that the plan from GetInfo("FREQPLAN") stays unchanged. The comment above the cases should also say that the reason names the file and says what failed or that it was cut short.